Today the only way to play a sound in a world is to give an entity a sound emitter component. A short effect, such as a click or a hit at some spot, has to spawn an entity, play it, and clean up after it. There should be a fire-and-forget call, PlayOneShot, that plays a sound once at a world position with a gain. The world should clean up after itself.

When the game has activated no listener, OpenAL's default listener at the origin hears everything. It should be the main camera instead. Then one-shots are panned to where the player is looking, and the game does not have to set up a listener.

Right now SoundPhase writes each emitter's global position into its source. When a listener is active, it also copies that entity's position, orientation and gain to OpenAL. With no active listener, OpenAL's default applies: origin, looking down -Z. Sound only ever comes from an emitter on an entity. I want two things. One is a one-shot call that places the sound in world space, gives the source back in a later sound phase, and caps how many play at once. The other is a fallback listener: the camera of viewport 0, taken from its entity's transform, looking down -Z with +Y up. If there is no camera, OpenAL's default at the origin stays.

The listener placement I already have should become a helper that takes a transform and a gain, so the active listener and the camera share it. The risk is existing emitters. Their placement was always heard as if from the origin. If the camera suddenly became the listener, every emitter would shift or fade as the camera moved. So emitters become source-relative whenever no game listener is active, which keeps the old sound, and absolute when one is. One-shots are different: they are always placed around whoever hears. They pan by direction but do not get quieter with distance, so a far-off 2D camera does not mute them. An emitter started before the next sound phase should be placed at once, so it does not start in the wrong place. A sound that fails to load should be logged only once per world. When there is no sound, the call does nothing. Only mono sounds are placed; stereo plays from no direction, and I'll note that in the header.

The header needs the math vector include and documentation of who hears. SoundPhase now also reclaims one-shots that have ended. A test should cycle through the states: camera, then activated listener, then deactivated, then viewport removed. At each step it checks the listener position, forward X, up Y, and the emitter's AL_SOURCE_RELATIVE. It should also cover the one-shot cap, reclaiming, and that a failed load logs once.